The source tree is being reorganised: the shared base headers no longer live under an app/ prefix, and clipboard support now belongs with the jobs code rather than the CLI. This file's includes need to match the new layout so it builds again.

Right now this file pulls charset, gbk, messages, paths and platform from "app/base/…" and gets clipboard from "cli/clipboard.h". With the base directory moved up to the top level and the clipboard header moved next to the other job headers, those paths no longer resolve. The fix is only to update the include paths: "base/…" for the five base headers and "jobs/clipboard.h" placed with batchjob and pastedaddresses, keeping the alphabetical grouping. Other modules such as the cli headers, inputlines, session and the services headers stay where they are.

I could add an include-path alias so the old "app/base" spelling keeps working, but that would hide the new layout and let stale paths pile up. It is better to rewrite them. Other files that include these headers probably need the same edits, and the build scripts need to list the moved files; I still need to check both. The test is that the project compiles and links cleanly. Behaviour should not change.